When the service is shutting down, a large SFTP upload still runs to the end, which holds up the shutdown. The upload should end promptly on a stop request, leave the file under the name it was sent to (short and not renamed), and close the connection.

Right now the SFTP module (TDmSFtp) has settings, an optional log sink set through SetLog, the SSH session, and the private key path and its password. Once an upload starts, nothing outside can interrupt it. The exporter is also gaining a stop check between files and a stop query for the FTP path, so the SFTP path needs the same hook. I'll follow the SetLog pattern: a setter that stores a TTransferStopQuery callable, the same type the FTP client and TDmFtpBK take. That way the exporter can pass its StopRequested lambda the same way to both paths. I prefer this to a shared atomic flag because the caller decides what "stop" means.

The upload probably keeps many write requests in flight, which is why I'm pulling in the pipeline header. A stop has to be noticed while those blocks are still on their way. Any writes left outstanding make the session unusable, so after a stop the module closes the connection instead of renaming the file. The upload then throws an error saying the send to that path was cut short. Once it has answered true, the query must not be asked again.

Tests should pin down two things. First, a stop partway through a large file leaves a short file under its temporary name and the query is never asked again after the stop. Second, pipelined uploads arrive byte for byte at sizes around the block boundaries and beyond the in-flight limit, on both kinds of server.